When a change set holds many objects of one entity, prefetch goes a long stretch without calling turned(). It stays silent both while it records every fetched object and while it checks which IDs are missing. Whatever relies on turned() to see that work is still moving therefore gets no signal for that whole time. Prefetch should call it steadily all the way through these loops.

Right now, for each entity in the change set, prefetch builds the list of unique IDs and calls turned() once. It then runs fetchWhereKeyIsOneOf, puts every returned object into m_lookup, and, if the fetch gave a complete answer, walks the whole ID list to fill m_missing. Neither loop calls turned(). With a large import or sync those loops can be long, so the single call before the fetch does not cover them. Probably turned() marks progress or lets the caller see the work is alive. I still need to check what it does and that it is cheap enough to call per item.

I'll call turned() on every pass through both loops rather than every N items. That keeps the code simple and matches how prefetch already uses it. When the fetch reports an error, the per-object calls still happen before the continue. A test should run prefetch over a change set with many objects of one entity. It should check that turned() fires for each fetched object and each checked ID, and that m_lookup and m_missing come out the same as before.